Taking in changes from the safe costs too much for large categories when only a few of their files changed. Each changed category has every entry's name lowercased and indexed just to find a handful of files. Whenever an entry arrives or its sort order changes, the folder's whole file listing is read again, even when nothing ties. The wanted result: a small change to a big category should cost about as much as the change itself. The entries must still end up in exactly the order a fresh Load would give them.

In TakeInChanges, each loaded category with changed files gets a TEntryPlan. The plan builds an unordered_map from the lowercased file name of every entry in the node, and each changed file is looked up in that map. If any read brings a new entry or a changed sort order, plan.reorder is set and safe.ListNames reads the folder's full listing. The reorder step then keys every entry by its sort order and its index in that listing, and stable-sorts on the key. That reproduces Load's order, which is by sort order with equal numbers in listing order. The trouble is that both the map and the listing scale with the category, not with the change.

For the lookup, a plain walk through node->entries comparing names with SameName is cheaper than hashing every name when only a few files changed. So I build the map only when the category has more than a small fixed number of changed files, kFewFiles at 8, and otherwise search linearly. A small find lambda hides the choice, so the loop over files stays as it is.

The listing is only needed to break ties. Entries that stay already stand in listing order among themselves, since that is how they were placed. Suppose no entry that moves (new, or with a changed sort order) shares its number with any other entry of the category as it will be. Then each mover has exactly one place fixed by its number. A stable sort on the sort order alone, with every listing index set to 0, gives Load's order. So I read the listing only when SharesSortOrder says a tie exists, and I record that in a new byListing flag. The reorder code then uses the listing index only when byListing is set. I considered dropping the listing altogether, but a new entry that ties with one that stays must take its slot from the listing, so that case has to keep it.

SharesSortOrder must itself stay cheap and must judge the category as it will be, not as it is. I collect the sort orders of the movers. If two movers share a number, there is a tie right away. Otherwise I count, for each mover's number, how many future entries carry it. An untouched existing entry counts with its current order. A re-read entry counts with its fresh order, and a removed entry does not count. New entries are added at the end. The touched entries are sorted by pointer and the movers by number, so each existing entry costs at most two binary searches rather than anything hashed. This is one pass over the entries, far less than reading a folder listing from the safe. Any count above one means the listing is needed.

There are a few edge cases. A re-read entry whose number did not change is not a mover, but it is still touched so that it counts with its fresh order. A removed entry that shared a mover's number no longer blocks the shortcut. When the shortcut applies, new entries are appended after existing ones before the stable sort. That is harmless only because their numbers are unique, which is exactly the condition checked.

A test should pin both paths against a fresh Load. Delete a0 and add one entry tying with a1 plus one with a unique number. The tie has to follow the listing, so the new entry lands before a1. Then renumber a2 to a unique lower value: it should move to the front while the others keep their order. In both cases the rows must stay in step.